When a case in the parameterized bad-command-line suite fails, the test name is just a numeric index. Nobody can tell which tool and arguments broke without counting entries in the list. Failures should be named after the tool and arguments. Separately, the `--param 14` range case hard-codes "from 0 to 1" with the value 7. It should check the out-of-range rejection without depending on the exact bounds.

Today `INSTANTIATE_TEST_SUITE_P` takes no name generator, so googletest labels each `BadLine` case by its position. I want a generator lambda that joins `info.param.tool` and `info.param.arguments` with an underscore. It then replaces every character that is not alphanumeric with an underscore, because test names may only hold letters, digits and underscores. I pass each char to `std::isalnum` through `unsigned char`, since a negative char is undefined behaviour there, and that needs `<cctype>`. I build a `std::string` from `tool` first, because it is probably not already a string type. Sanitising can merge distinct argument strings into the same name, and googletest rejects duplicate names. I need to check the list for that; cases such as "-l @" and "-l @/fifo" still come out different.

The parameter-14 case currently passes 7 and expects "--param 14 wants a value from 0 to 1". That ties the test to one specific range, which probably is not guaranteed. I switch to 1e9, which should be outside any sensible range, and match only the prefix "--param 14 wants a value from". The test then pins down that out-of-range values are rejected with that message, without fixing the bounds.